The scan-mode connection task reports progress and failures to the scan page through loose callbacks. Each one takes positional true/false flags that are easy to mix up. The coordinator uses its own four-argument version of the same callback. There is also a worse problem: main-thread status work posted by the task keeps the task alive, so a status can still be pushed to a scan page that has already been torn down along with the task's owner. I want the task and the coordinator to report to the scan page through one clear status interface. Nothing should be shown once the task has been let go.

Today `ScanMirrorTask` carries `updateStatus` and `showLocalNetworkFailure` as `std::function` members of `ScanTaskHooks`. `updateStatus` takes a text and two positional booleans, isError and isPermanentError. `ScanSessionCoordinator` has its own `updateStatus` hook with a fourth `ScanStatusPhase` argument, wrapped in a local lambda in `processWirelessAdbCallback`. Calls like `updateStatus(errorText, true, false)` don't say what the flags mean. The two hook structs also describe the same scan page in two slightly different shapes, and the page side (`WirelessAdbQrController::updateStatus` and `showLocalNetworkAuthorizationFailure`) mirrors that.

The lifetime problem is in `onMain`. It posts a closure capturing `shared_from_this()`. So any status message queued from a background step holds the task alive until the main queue runs it, and it then calls the hooks regardless. If the owner has released the task, probably because the scan page it reports to has gone, that closure still fires and writes to it. The fix is to capture `weak_from_this()` and run the work only if the task can still be locked when the closure reaches the main thread. Dropped messages are the right outcome: there is nothing left to show them on.

I'll give both the task and the coordinator a reference to a scan-status sink interface, passed in the constructor next to `MainQueue` and `Clock`. A status becomes a small struct with named fields: text, isError, isPermanentError and phase. Call sites then read `{.text = errorText, .isError = true}`, and the phase defaults to progress. The local-network failure becomes a method on the same sink. I'm choosing a reference over keeping the hooks with a struct argument because both classes address exactly one page, and a single object is simpler to wire and to fake than several optional functions. The rest of `ScanTaskHooks` (setMainStatus, recordRecentDevice and so on) stays as it is. Those targets are other windows.

There is one behavioural edge in `fail`. Before, a local-network denial with no `showLocalNetworkFailure` hook set fell back to `updateStatus` as a plain error. Now the sink always has the method, so a denial always goes to the local-network view, and every other failure goes to an error status. The closures posted through `onMain` now capture `this` to reach `status_`. That is fine because they only run after the weak lock succeeds. The reference must still outlive the task's use of it, and the header comment should say the sink is written on the main thread while the owner holds the task. The coordinator header should say the sink must outlive the coordinator.

Elsewhere, `WirelessAdbQrController` implements the interface. `updateStatus` becomes `showStatus(const ScanStatus&)`, `applyStatus` takes the struct, and `showLocalNetworkAuthorizationFailure` is renamed to `showLocalNetworkFailure`. The coordinator's header swaps its `ScanStatusPhase.h` include for the sink header. The construction sites in the app delegate, and probably existing tests that build these objects with hook lambdas, need updating; I still need to look at those.

Tests should use a fake sink that records each status. They should pin down the texts and flags for the connected, retry, slow-recovery, user-closed and generic-failure paths. They should check that a local-network denial reaches the local-network method and not a plain error. They should check that the coordinator's non-READY callback carries `failure.permanent` and that its READY path uses the connecting phase. Most importantly, a test should queue a status from the task, release every reference to the task, then drain the main queue and assert the sink received nothing.